In the lesson window, letters of the lesson font that are taller than a text cell get their tops clipped. The ink is cut off at the top of the line's band, so tall letters look chopped. If we just let them draw whole, their top row lands in the band above. Then erasing a line, sliding a block of lines, filling whole lines of cells or showing a line inverted would leave those tops behind or wipe them out. Every glyph should show in full, and every one of those operations should handle the tops correctly.

Right now CellTextOut clips to the band whenever the font is taller than a cell. The clip starts at lineY + 4 and runs one cell high. The comment says why: the ascenders would ink the row above, which belongs to the line above, and nothing that erases or slides this line would reach them. So tall letters are drawn cut off. I can widen the clip by one row to draw them whole, but then the row above the band holds a mix of two things: the lowest ink of the line above and the tops of this line's tall letters. Every routine that touches a band has to be able to tell them apart.

To separate them I look at shape, since colour alone won't do it. In the row above the band, a run of one non-ground colour counts as a top when it does not continue from the row above it and some part of it continues down into the band. I check "some part" rather than all of it because a bracket's top bar sits on its stem at one end only. On that I build three helpers that work on raw pixels: find the tops, lift them by copying the pixel above, and put them back at an offset while skipping a keep-out rectangle. I also add an erase for whole bands that removes the first line's tops and keeps the tops of the line below, which stand in the last band's last row. The header needs color.h and QRect for this.

Callers have to change as well. eraseBand should use the new erase. The box fill should use it for whole rows outside the comment target. Block moves should carry their first line's tops along and drop the tops of any lines they cover, keeping the tops of the line underneath unless the block moves down over it. The inverse display probably needs its own bookkeeping. Tests should cover these cases: a tall letter survives a neighbouring line's erase; a slide up and a slide down move the tops correctly; and a bracket top is detected.